When the WAS QSL summary is printed, the "Printing Summary... Hit <Esc> to cancel" notice on the bottom row leaves the final "." of "HIT ANY KEY for menu..." showing beside it. The notice should cover the whole row so no leftover text remains.

The WAS award data gives qslPrintNotice as row 25, column 1, with text made of 21 blanks, the 42-character message and 16 trailing blanks. That is 79 columns. The summary key line that sits on the same row reaches column 80, so writing the notice over it leaves the last "." of "HIT ANY KEY for menu..." on screen. Since the notice is plain padded data, the natural fix is one more trailing blank, to 17, so it spans all 80 columns. Clearing the row separately before writing would also work, but it adds a step that the padded-string design exists to avoid. I'll add a comment explaining why the padding is 17. It's probably worth checking whether other awards' notices have the same 79-column shortfall.

The existing Esc test only checks PRINT.TXT. I'll extend it so the bottom row holds a character in the last column before printing. Writing 79 blanks and a "." at row 25 with MHPRNTNT, which needs common/screen.h, does this. After WASQSLSUMMARYPRINT runs, row(25) should equal exactly the 80-character notice, which proves column 80 was overwritten.